The generated content writes menu assets under a lowercase "data/menu/..." folder, but the game expects "data/MENU/...", with "DlgWnd" for the dialogs folder. On a case-sensitive filesystem the menu art and sprite definitions are not found where the game looks. All menu pages should emit their files under the exact-case paths. Any folder names that differ only by case should be reported as an error.

Every menu generator hard-codes its output paths with a lowercase "data/menu/" prefix. In the main menu file these are kDir, kSprites and the logo entry in makeMainScene. The same prefix appears in the first-run page, level-end, exit, dialogs, the logo writer and the loading screen's logo reference. The game probably resolves these names case-sensitively, so the lowercase folder does not match the "data/MENU" tree it expects. The fix is to spell the folder as "data/MENU", and the dialogs folder as "DlgWnd", everywhere it is written or referenced.

I am changing the string literals in place rather than adding a shared helper or lowercasing at lookup. The references to logo.jpg in the sprites file and the loading ini have to match the path the logo writer uses exactly. So every copy of that path must move together. A half-converted tree would leave both "data/menu" and "data/MENU", so the validator's test should show that folders differing only by case, such as "data/Menu" next to "data/MENU", produce an error naming both paths.